The interface is written in Simplified Chinese, and the language setting accepts other codes. Today only Qt's own catalogs are delivered, so choosing English (en) or Traditional Chinese (zh_TW) translates at most Qt's standard dialog buttons. The application's own texts, such as the Settings tab, stay in Simplified Chinese. English and Traditional Chinese users should see the whole interface in their language, with matching standard buttons. The language tests should prove that the application's catalogs load next to Qt's and actually translate its texts, not only that some translator was installed.

The language test is data driven. For each row it writes a config file (or none), copies only the `qt*.qm` files from the run directory's `src/language` into a test program directory, and loads the language. It then checks `AppGlobals::language`, the locale's language, and how many `QTranslator` children the application has. The comment above it says outright that only Qt's catalogs are delivered there, so at most one translator loads. A separate slot, `qtCatalogLoadsItsModules`, sets `zh_CN`, expects `Startup::loadLanguage()` to return 1, and checks that `QPlatformTheme`/`Cancel` comes back as 取消.

Nothing here can tell whether the application's own catalogs load or translate anything, because the test never copies them. The expected counts show this. The english row expects 0, because Qt's English catalog is empty and is skipped. The zh_TW row expects 1, which is Qt's catalog alone. With catalogs for en and zh_TW shipped, the test has to copy every `.qm` file and count again. English becomes 1, from the application's catalog only, and Traditional Chinese becomes 2, from the application's catalog plus Qt's. I still need to check that the loading code picks up the application catalog from that directory alongside Qt's rather than instead of it.

A count alone is weak proof, so I add two expected strings to every row. One is the translation of the MainWindow source text 设置, which is the settings tab. The other is `QPlatformTheme`/`Cancel`. With those columns the old standalone slot adds nothing, since its check becomes the zh_CN rows. I fold it in rather than write a second slot for every language. This also puts the "Qt's catalog brings its module catalogs" check on the same footing as the others.

Each row has its own expected values. With no settings file or no language group the default is zh_CN. There is no application catalog for it, because the source texts are already Simplified Chinese, but Qt's catalog still loads: one translator, 设置 unchanged, Cancel as 取消. An empty `lang` loads nothing, so the tab stays 设置 and Cancel stays in Qt's English source. An unknown code such as fr also loads nothing, with the same strings. English gives Settings and Cancel. Traditional Chinese gives 設定 and 取消. I drop the comment about at most one translator, because it stops being true.

The catalogs themselves need a guard too. A separate test should read the en and zh_TW `.ts` sources and insist on a few things. Every entry must have a non-empty translation with no unfinished or obsolete type, and each must keep the same numbered `%1`-style placeholders as its source. The catalogs should also be large enough to count as real catalogs. A weekday-width note used for sizing a cycle tag needs a check of its own. Some short source words, such as 提示 used as a message box title, may need a disambiguating comment so that translators can give them different renderings. The DatabaseRestored information box is one example.

To sum up, the language test should pin down, for every configuration, the chosen language and locale, the exact translator count, and one application string plus one Qt string. A missing catalog, a stale Qt-only copy or a wrong load order would then each fail on a concrete text.